When a driver connection is opened with a warm pool (a nonzero warm-up count derived from the minimum pool size and pool size), the first connection in a process builds the shared runtime and starts its threads while the Python interpreter lock is still held. Runtime construction should not happen under the GIL: it can stall other Python threads and risks deadlock if the runtime's startup needs the interpreter. The warm-pool path should set up the runtime with the lock released and keep behaving as before otherwise.

In connect_driver, when core::warm_up_count returns something above zero, the code calls core::spawn_warm_pool(core::shared_runtime(), ...) directly. shared_runtime is probably lazily initialised, so the first call in a process constructs the runtime and spins up its worker threads. That happens on the calling Python thread while it holds the GIL. Other Python threads are blocked for the whole construction, and if any runtime thread touches the interpreter during startup, it could wait on a lock we are holding.

I plan to release the GIL only around obtaining the runtime, using the existing GilRelease RAII guard in a tight scope. I take a pointer to the returned reference and then call spawn_warm_pool with the lock held again. I could release the lock around spawn_warm_pool as well. I am not sure whether it touches Python objects or whether the pool handle expects GIL protection, so I keep that call as it is. Later calls to shared_runtime are cheap after initialisation, and the brief release costs little. The path where warm is zero is untouched, so the runtime is still not built there.

Separately, the local params_of helper duplicates a shared parameter-conversion function, collect_params, which probably lives in another file. I will remove params_of and switch statement_sync and fetch_models_sync to collect_params. Both sites keep the contract that nullopt means a Python exception is already set, so they still return nullptr. I need to confirm collect_params keeps the item-by-item order and stops at the first refusal. A test should open a connection with a nonzero pool_min_size in a fresh process while another Python thread keeps running. It should check that the connect finishes and the other thread makes progress. It should also check that parameter conversion errors still surface as before.